Tests in the download window suite reach straight into the window's generated widget members (CancelButton, EstimatedTimeLeft) to read text and click buttons. They should stop depending on those members and instead find the controls by object name, so the window's internals can change without breaking the tests.

Right now, after a resumed download finishes with a 206 response, the test reads window->EstimatedTimeLeft->text() and window->CancelButton->text(), then calls window->CancelButton->click(). The accessibility test does the same with w.CancelButton for focus, the signal spy and the Return key. All of this ties the tests to the window exposing those members publicly, probably through its generated UI form, which blocks making them private or restructuring the form. I look each control up by name with a typed helper, testing::Control<QLabel> or testing::Control<QPushButton>, from testsupport.h. I choose that over adding getters, because getters would widen the window's API just for tests.

The checks themselves stay the same. The label still has to read "下载完毕:" and the button "关闭", and clicking it must still re-enable main and destroy the window. The helper should fail loudly if no child has the given name or its type is wrong, and not return null. A null there would crash the test and hide the real cause. Any other tests that use these members need the same switch.